The three-digit slot label is built by the same small private helper, copied into four places: the copy-target dialog, the setlist printout, the library dialog and the preset library model. The "first–last" run label and the list of consecutive rows are also written twice. Any change to how slots are shown would have to be made in every copy, and the copies could drift apart. One shared definition should serve every screen and the printout.

Each of these files has its own anonymous-namespace `numberText`, which pads `preset_number(i)` to three digits with leading zeros. The model also has `slotsText` for a "first–last" range joined by an en dash. The model and the library dialog each carry an identical `runFrom` that builds a vector of consecutive rows. The preset summary unit already holds shared per-preset text such as `program_change_summary`, and its local `number3` probably does the same zero padding. So I'll put `preset_number_text` and `preset_run_text` there, declare them in its header, and use `record_run` for the row list. I still need to check whether `record_run` already exists in that header or has to be added.

In the copy-target dialog, both the bank labels in the combo box and the "run past the last slot" message switch to the shared function. Including preset_summary.h has to be added there and in the other files. The library dialog probably no longer needs fields.h. A test should pin down the padding at slot 0 and at `kPresetCount - 1`, a single-slot run showing no dash, and a whole-bank run, so the bank labels and undo texts read exactly as they do now.